The connection's public class only forwards every call to its internal counterpart, with each signature written twice and nothing to catch drift between the two. Vacuum and backup failures also sit in the transaction error domain under codes of their own, and callers cannot reach SQLite's own result code and message in a standard way. I want the public connection to be a plain interface that the internal object implements. I want maintenance failures reported as ordinary store errors that carry the SQLite error beneath them, and ignored results of vacuum, backup and read-write calls flagged at compile time.

Today the public connection class declares plain, non-virtual members. The internal class's header comment says the public members forward to members of the same names there, so every signature exists twice and the forwarding bodies are written by hand. Nothing makes the compiler check that the two sets agree. The database's public class already has the same problem, and I am giving it the same treatment, so both public faces end up with one shape.

I am making the connection an abstract class and each operation a pure virtual. The internal class marks its versions with override, which is the check that is missing today. I am keeping the static queries on notifications static, since they read only their arguments and have no use for an instance. The ext() shortcut stays a non-virtual inline call to extension(). One detail needs care: default arguments live on the base declarations, and the internal overrides declare none. Calls made through a DizEvozidizConnection pointer still get the defaults. Calls made through the internal type directly would have to pass every argument, so any such callers need a look.

Maintenance errors are the second problem. DizEvozidizErrorDomain currently also covers VACUUM and backup through codes 7 (maintenance failed) and 8 (cancelled), and its comment describes a result code under DizEvozidizSQLiteResultCodeKey. I am taking those two codes out and leaving that domain for read-write transactions only. A maintenance failure becomes a store error in a domain named "DizEvozidiz" with code 0 and a description such as "Error from: sqlite3_open_v2()" or "Operation cancelled". When SQLite said why, the SQLite error is attached under platform::kUnderlyingErrorKey, in a "SQLite" domain, with the result code as its code and SQLite's message as its description. That is the usual shape for a wrapped library error, and it gives callers SQLite's message as well as its code.

Two static helpers build these errors, so the vacuum and backup paths do not each assemble user info their own way. sqliteErrorWithCode sets no user info when it is given no message. dizErrorWithDescription includes the description and the underlying error only when each is given. Removing the enum values will break every reference to them, and those need finding. The comment on asyncBackupToPath still names DizEvozidizErrorCancelled and needs a look as well.

While the declarations are open anyway, I am marking the bool and error results of readWriteWithBlock, vacuum, backupToPath, registerMemoryTable, registerExtension and unregisterExtensionWithName as [[nodiscard]]. Silently dropping a failed commit or a failed backup is easy to do. Existing callers that ignore these results will now warn, including the tests that wrap vacuum() and backupToPath() in EXPECT_THROW, which need a (void) cast. I am also adding hasObjectChangeForAnyKeys and hasMetadataChangeForAnyKeys next to hasChangeForAnyKeys. Today a caller who wants only one kind of change has to spell out the two including flags.

For tests, the cancelled-backup case should pin the store domain, code 0, the description "Operation cancelled" and a null underlying error, because SQLite itself did not fail. The existing checks should stay: the copy had started but not finished, and no file is left at a target that did not exist before. The helpers deserve their own checks: sqliteErrorWithCode without a message yields no user info, and dizErrorWithDescription omits the description or the underlying error when either is absent. The long-lived-read test should keep showing that maintenance raises when exceptions for implicitly ending a long-lived read transaction are enabled, and that the read transaction is left as it was.